When a command's answer wait has to be given up early, with no abort and no time-out, there is no clean way to do it. Even if the wait could be cut off, that command's answer can still arrive during the next exchange. It would sit ahead of the real answer in the receive buffer, and the exact match would never succeed. The next exchange should still recognise its own answer, and the exchange after it should be strict again.

Today CommandExchange::answered() relies on AnswerMatch::matches. That check wants the receive buffer to be exactly the prefix plus extraCount bytes, and to start with the prefix. A wait ends only when the answer matches, on time-out, on abort, or when the port is lost. Abort cannot serve here, because it reports Aborted, as when the window is closing, and nothing keeps track of a stray answer still on its way. So I am adding an interrupted outcome and setting a flag when it happens. The flag makes only the next exchange tolerant: it matches when the buffer ends with the answer. After that exchange the flag is cleared, so one late answer does not leave matching loose for good. A fully tolerant matcher would hide real protocol noise, which is why I keep the tolerance to this one exchange.

The new check, endsWithAnswer, takes the last prefix.size()+extraCount bytes and passes them to matches. It returns false for a negative extra count and for a buffer shorter than the answer. A trailing byte after the answer also spoils the match, the same as with matches. Because the answer is no longer always the whole buffer, exchange() now has to cut the data part from the buffer's tail. The tests should cover these cases: the answer alone, a late 65-byte block ahead of the answer, a partial answer, a stray trailing byte, extra bytes at the end, and a buffer shorter than the answer. Another test should check that the exchange after the tolerant one is exact again.